Today the theme list, the two maps and the per-position statistical flags are kept in step by hand. On opening a project, or loading one at start-up, the form first rewrites the list entries and its hidden copies. Later it separately rebuilds every layer from those entries. A failure between the two steps, or a forgotten step, can leave an entry without its layer or a stale classification. I want loading a project's themes to be one operation on a single owner of the themes. That owner keeps list entries, layers and state consistent, and applies the theme limit with its message as before.

At present both Projeto1Click and LoadStartupProject call ShowProjectThemes. It trims the entries with KeepWithinThemeLimit, shows kTooManyThemesMessage when it trims, zeroes the ThemeIsStatistical array and calls SetThemeEntries. That rewrites CheckListBox1 plus the hidden ListBox2 and ComboBox1 copies. Only later, after MapLoaded and the coordinate display are set, does ReloadThemeLayers rebuild the maps from the list. So the list and the maps are out of step for a stretch. The statistical flags live in a fixed array indexed by list position, and any new list editing path has to remember all three.

The header now exposes a ThemeList model through Themes(), whose operations keep CheckListBox1, Map1 and Map2 in step. Gravaprojeto1Click reads entries from Themes().Entries() instead of the form's ThemeEntries. Both opening paths replace the two-step sequence with one LoadProjectThemes call, placed where ReloadThemeLayers used to be. The list is then replaced and the layers built together.

LoadProjectThemes still has to apply the theme limit and show its message. It also has to clear statistical state, presumably by making fresh themes in the model, since the flags array goes away. I could have kept ShowProjectThemes and merely called it later, but that keeps two sources of truth. ListBox2 and ComboBox1 disappear, so any remaining users probably need a look. Tests should check the model against the list and the maps: same count, At(i).item matching the entry text, and At(i).layer being Map1's layer i. They should also cover a project that exceeds the limit.